Building the peak overview costs too much CPU when many channels are recorded. Every recorded sample goes through the peaks accumulator, and with hundreds of channels that per-sample work becomes a real share of the load on the recording path. The float and 16-bit inputs should be summarised much faster. The peaks files must stay byte-for-byte the same as today: the same min/max pairs, the same float clamping and NaN handling, the same scaling, and the same pair boundaries, including after a rate change and when the pair rate does not divide the sample rate.

Today AddFloat and AddInt16 walk every frame and channel and call AddSample once per sample. For floats, each value is clamped first: anything not at least -1, NaN included, becomes -1, and anything above 1 becomes 1. It is then scaled by 32767 and truncated to an int. AddSample updates fMin and fMax, and at the end of each frame it increments fFrames and tests fFrames * fPairsPerSecond >= rate to decide whether to emit a pair. So there is a function call, several branches and a frame-end test for every single sample. That is the cost, and it grows with the channel count.

The work inside a pair is just a min/max over a contiguous run of interleaved samples, so I can reduce whole stretches at once. Only the pair boundaries need per-frame thinking, and those can be computed ahead. The smallest f with f * perSecond >= rate is the ceiling of rate / perSecond. I compute that span once per call, take frames up to the next boundary, reduce those take * channels samples in one go, and emit when the boundary is reached. The frames-per-pair arithmetic stays in integers, so long recordings still do not drift. I put this in a single templated Add that replaces AddSample, and both public entry points forward to it.

For floats I do not convert each sample. Clamping, scaling by 32767 and truncating toward zero never reverse the order of two values. So the extremes of the clamped floats, converted once, equal the extremes of the converted samples. With SSE2 I clamp four lanes at a time with max then min. maxps returns its second operand when the first is NaN, so putting the sample first and -1 second maps NaN to -1, just as the scalar test does. For int16, the signed epi16 min and max cover eight samples per step. Both reductions fold their lanes at the end and finish the remainder with a scalar loop. Without SSE2 the scalar loop does everything, with the same clamping. I considered leaving the per-sample loop to the compiler's auto-vectoriser. But the NaN handling and the frame-end branch get in its way, and I want the behaviour to be explicit.

Edge cases need care. If the rate drops while a pair is open, fFrames can already be at or past the new span. The old code then completed the pair on the next frame, so in that case I take exactly one frame and emit. The old code treated a zero rate as 1, and I keep that. When fPairsPerSecond is zero no pair ever completes, so the span becomes UINT64_MAX. Every take is at least one frame, so the loop always advances, and the reductions return at once on an empty count. Channels at or below zero still return early.

Outside this accumulator, the rest of the high-channel work probably lives elsewhere, such as keeping the JACK client active and ending recordings side by side at shutdown. Those do not affect the peaks format. Callers of AddFloat and AddInt16 keep the same signatures, and TakePartial still reads the same fMin, fMax and fFrames state.

A test should compare the new accumulator against a straightforward per-sample reference. It should use random float data with NaN, infinities and values outside the range, plus int16 data including -32768 and 32767. It should vary the channel counts and use tail lengths that are not multiples of four or eight. Data should be fed in chunks that straddle pair boundaries, at rates not divisible by the pair rate, with a rate drop in the middle of a pair and with zero pairs per second. Both the emitted pairs and the partial pair must match.